At startup the plug-in hands its settings file straight to the framework's reader. If that file is not a regular file, is oversized, or is not a clean settings document, startup can stall or read something odd. Such a file should be set aside so the plug-in starts with defaults, keeping the file. MIDI preset names should also be taken literally.

Today the constructor builds the PropertiesFile from getSettingsFileOptions() without any checks. readPresetFile already limits itself to plain files of bounded size, so I can share that plain-file read and vet the settings file first. I check rather than parse it myself because the framework still reads it afterwards. The file must be at most maxSettingsFileBytes and parse with a PROPERTIES root. Apart from the leading declaration it must hold no "<?" or "<!", and a UTF-16 byte-order mark is rejected. Anything else is renamed to "<name>.damaged", so nothing is deleted. A dangling symbolic link does not count as existing, so I also test isSymbolicLink. If the rename fails, settingsFile stays null, and every user of it still needs a look.

getMidiPresetFile uses getChildFile, which reads '~', ".." and separators as path parts. I join the folder and name as text instead, and refuse empty names, "." and "..". Tests should pin down that a clean file stays, an oversized or DOCTYPE file is moved aside, and such names give an empty File.